A page with a very large number of vector outlines uses far more memory than it needs. Each straight stroke that becomes a freeform path has its segments copied into the path. The captured shape still holds its own copy afterwards, so on a page of many outlines every segment sits in memory twice. The fix should keep each segment only once. Fills and curves, which later steps still draw from, must keep their points.

Right now `extractPageVectors` takes the settings as const and reads each `CapturedShape` through a const reference. `pathFromShape` builds the `PathRecord` by assigning `shape.points` to `path.segments`, which copies the whole vector. The shape's `points` and its `subpathIndexSets` then stay alive next to the new path. For a page with very many strokes, that doubles the segment storage, and the index sets come on top. The plainest fix is to let the path take the segments. I'll make both functions take non-const references and swap `shape.points` into `path.segments`. I also want to release `subpathIndexSets` by swapping it with an empty vector, not calling `clear()`, so the capacity is actually freed. Copying first and clearing afterwards would still peak at twice the memory, so it doesn't help.

The risk is any later reader of a shape that has become a path. The empty-points check at the top of the loop only skips shapes with nothing to draw. I still need to look at whether the picture step or anything else reads the points of straight strokes after this step. The header comment and callers have to follow the signature change. The test should check that the path is unchanged. It should also check that the taken shape ends up with no points and no subpath sets while keeping its paint kind and alpha, and that a fill and a curve in the same run keep all their points.